Test builds of the app have no way to measure how long it takes from launch until the web view paints its first frame. We want a start-up benchmark. When a test build is launched for benchmarking, it should print the elapsed milliseconds to the first frame on stdout and then exit by itself. That lets a script track start-up time across changes, and normal runs should be unaffected.

Right now the main_window constructor registers the app commands on m_router and sets up the context and scheme, and create_web_view installs only the links and drag_regions page scripts. Nothing tells the native side when the page has drawn. So the only timing available is from outside the process, and that cannot see the first frame. I want the page itself to report back through the existing IPC router. A page script (bench::first_frame_script) sends a request once the first frame appears. The native handler then prints first_frame_ms with bench::milliseconds_since_launch(), flushes stdout so the piped output is not lost, responds with null, and calls gtk_main_quit so the run ends cleanly.

Everything but the header flag stays inside REELQUILL_TEST_BUILD, so release builds carry none of the rest. I decide whether the probe is on once, in a member flag, and that flag also gates the script added in create_web_view. The gate is milliseconds_since_launch() being non-negative. I am inferring that the helper returns a negative value when no benchmark launch time was recorded, and I still need to check that. The header needs the new bool member defaulting to false. A test should launch a test build in benchmark mode and assert that it prints one first_frame_ms line and exits. It should also check that an ordinary test launch neither registers the command nor quits.